Today any player can open the facing options and restyle every class in the game, including classes that belong to other players. Facing styles should follow the same ownership rules as the other class edits. A player who may not change everybody's things should be refused at the command. The "change all classes" confirmation should refuse outright, and change nothing, if any class in use belongs to someone the player may not change for.

Right now `facing_command` opens `facing_options_form` for anyone. In `on_ok`, once the user confirms, it loops from 0 to `class_end_index()` and writes `facing_style = n + 1` into every class, then sets `game_changed`. There is no check against who keeps those classes. The import replace path and `put_class_on_top` in the class code are gaining keeper checks through `may_change` and `may_change_or_refuse` from keepers.h, so this form needs the same treatment. The styles are drawn for every player alike, so the command itself should ask `may_change_or_refuse(Thing::everybodys(), "Facing Styles")` before creating the form.

For the bulk change I could skip the classes the player doesn't keep and change the rest. But that would quietly give a mixed result, while the dialog promises "all classes". So I'll scan first and stop at the first class whose symbol isn't `class_free_symbol` and for which `may_change(Thing::class_of(c))` is false. Then I call `may_change_or_refuse` on that class so the user gets the standard refusal message, and I write nothing. Free slots are skipped because they have no keeper to ask. The index becomes an int so it fits `Thing::class_of`. A test should check three things: a non-gamemaster is refused at the command; the bulk change leaves every style untouched when one class belongs to another player; and it still updates all classes when every class is the player's.